Failing calls in this Windows-compatibility layer report their errors in hand-written blocks: set the last error, then return FALSE, repeated in CreateProcessA, FreeLibrary and many functions elsewhere. The copies have started to drift. Some spell "no code" as 0 and others as ERROR_SUCCESS, and the general-failure fallback is written out in several places. I want every failure path to report its code the same way, in one line, with the error values callers see today, so that new calls stay consistent.

In this file, CreateProcessA reports a failure in four places: bad parameters get ERROR_INVALID_PARAMETER, an environment block or current directory gets ERROR_NOT_SUPPORTED, a negative pid from Spawn gets the code that SpawnError maps from errno, and std::bad_alloc gets ERROR_NOT_ENOUGH_MEMORY. FreeLibrary reports ERROR_INVALID_HANDLE for any module other than g_hidModule. Each of these is a two- or four-line block that calls SetLastError and then returns FALSE. The project already has CallFails, which the device dispatch code uses to return a failure with a code. Using it here makes each path one line, and every call reports errors through the same route.

I'm not writing a new helper per file or a macro, because CallFails already exists and does this job. It will also be used in functions that return BOOLEAN, such as HidD_GetPreparsedData, so its FALSE probably converts cleanly there. Some paths stay as they are. RegisterProcess returning nullptr still leads to a bare return FALSE, which probably relies on RegisterProcess having set the error itself. That needs a quick look, but it isn't part of this change. The success path of CreateProcessA still sets ERROR_SUCCESS explicitly.

The same cleanup goes through the other files. There, the "use ERROR_GEN_FAILURE when no code was given" rule also moves into one place. Doing that fixes two slips. StartWrite tests against 0 rather than ERROR_SUCCESS. StartTransfer stores the raw error in ov->Internal before mapping it, so a missing code could be published as kErrorMark with 0. A test should check, for each path here, that the call returns FALSE and that GetLastError gives exactly the code from before. It should also cover a device start that fails without a code, which should now publish ERROR_GEN_FAILURE in Internal.